File and directory names that are not plain ASCII come out as junk. Each byte of a UTF-8 name is drawn as its own code-page-437 glyph, so "é" shows as two odd symbols and Chinese or Cyrillic names cannot be read. Names should be drawn as the characters they are. Wide characters should take two cells. Anything no font can show should get one clear placeholder. Bytes that are not valid UTF-8 should still show something. Separately, on a high-DPI desktop the window should scale up as the desktop's Xft.dpi or GDK_SCALE asks, rather than staying tiny.

Today the screen has one path for text. `printGlyphs` hands each byte to `putGlyph`, which looks it up in `kFont8x16`. That suits code page 437 but takes a UTF-8 name apart byte by byte. So the fix has to happen where a name becomes cells. It cannot just be a new font table, because one character can be several bytes and can be one cell or two.

I split `putGlyph` into a thin wrapper over a `putCell` that takes any 16-row bitmap. The fast eight-pixels-at-a-time path then serves Kestrel's font, both halves of a Unifont glyph, and the replacement block alike. A decode step picks one of four shapes, in this order: an invalid byte keeps its own CP437 glyph; a control character gets the replacement; a character CP437 has uses Kestrel's glyph, so "é" becomes glyph 130; otherwise, combining marks get the replacement, and Unifont supplies a glyph or else it is the replacement too. I prefer CP437 first over going to Unifont for everything. It keeps existing names looking the same, and it keeps working when the unifont package is missing. For the replacement I use an inverted '?'. No glyph of either font looks like that, so a test can tell it apart.

Callers need layout as well as drawing. Names are cut to column widths, and paths are shown by their tail. So besides `printText` with a cell limit, I want `textCells` and `textTailStart`, all built on the same decode step so they cannot disagree. A wide character that would not fit whole is left out, never half-drawn.

In this test file I pin the cases that matter. One line mixes é, α and Ж (narrow Unifont), 中 (two cells), e with U+0301, a newline, U+1F600 and a stray 0xFF. Per cell I expect CP437 130 and 224, Ж from its hex rows, both halves of 中 taken from its 32-byte hex string, 'e' then a replacement, replacements for the newline and the emoji, then CP437 255. That makes 10 cells. "abcd中" limited to 5 must draw 4 and leave the cursor at column 5. `textCells` of "a中b" plus a lone 0xC3 is 5. Asking for the last 2 cells of "ab中" starts at byte 2, and the last 3 at byte 1. Pointing `unifont().use` at paths that do not exist must turn 中 and Ж into single replacement cells while é keeps glyph 130. A small helper reads what the screen shows: pixels equal to colour 15 become bits, and the rows are compared to expected bitmaps.

For scaling I compute the factor from the X resources text and GDK_SCALE. Xft.dpi divided by 96 rounds half up: 143.9 gives 1, while 144 and 192 give 2 and 240 gives 3. Spacing and a trailing CR are tolerated. "Xft.dpiX" must not match, and a value that is not a number falls back to 1. A GDK_SCALE that is a clean positive integer can raise the scale. One of 1 does not pull a 192-dpi desktop down. "2x", "-2" and empty are ignored, and 99 clamps to `kMaxScale`. `widenRow` repeats each pixel, and `floorDiv` must floor negatives: -5/2 is -3. That is probably for mapping pointer positions back through the scale.

The window tests need adjusting too. Their fixture must unset GDK_SCALE so the host's setting does not leak in. It also gets a hook to choose the desktop and to prepare things before Kestrel starts, so scaled and Unifont cases can run there.